A dictionary file made by the earlier program has no recorded collation versions, so its headword index cannot be trusted. Opening such a file in the dictionary window should not stall on fixing it or rewrite it during the open. The fix-up belongs to the background list build. Until that finishes, keys typed in the search box must still find the right entries. If the window is closed partway through the work, the file must stay intact and unchanged. The next open should then finish everything and list every headword in the right order, with no error messages.

The window test file already covers an older file closed while its list index is being made. In that test the next open completes the index and the list matches `sortedHeadwords(rows)`. It does not cover a file that lacks the `tolvane_metadata` table, where the case-fold version is missing. For such a file the stale headword index needs rebuilding as well as the list index being added. The engine now probably does this inside `ListIndexBuild` in two stages, `Rebuilding` and `AddingIndex`, not at open time. The window side needs a test that pins this down from the user's point of view.

I'll make the older file by dropping `tolvane_metadata` through a read-write `Connection`. A small lambda will check `readMetadata` for `kCaseFoldVersionKey` over a read-only connection, which means including `engine/FileMetadata.h`. For each stage I call `ListIndexBuild::holdIn(stage)`, then `loadWithoutEvents()`, and wait until `held()` is true. While the build is held I check that the progress bar is showing. I then type "w16" and expect the list to equal the sorted prefix matches. Those matches can only be right if the lookup avoids the stale index.

Closing is done with `cmdend_Click()` and by resetting the form and the window, after which the hold is released. After each interrupted stage I expect `integrity()` to be "ok", no version recorded, and no list index. Both stages must be covered. Stopping inside `AddingIndex` after `Rebuilding` has finished is the easy place to leave a half-written file, if the two steps were not one transaction. The engine test in the other file checks the same rollback at build level, so this test stays focused on the window path.

Last, I load normally with `hitchcockConfig()` and wait until neither `preparing()` nor the list fill is active. Then I expect the version to be recorded, the list index to be present, integrity to be "ok", the full sorted list, and an empty message log. The timeouts follow the existing test's 10000 and 20000 ms.